Making a scene's images before a frame (decoding PNG files, drawing large patterns) shows no progress. It also runs on ad hoc threads, one per hardware core, whatever thread count the user picked. Image making should report a fraction of its own and keep within the chosen thread count.

Today the header only offers frame progress: beginFrameProgress and frameProgress. makeImages starts a std::thread per file, up to hardware_concurrency, and draws the patterns on the calling thread. Nothing reports how far image making has got, and the cores used ignore iterateThreads(). I want image making to run on the host's pool, a file whole per thread and a pattern in bands of rows. Beside frame progress I'll add a separate image progress, with begin, add, end, a makingImages flag and a fraction clamped to 1. A separate fraction is better than folding images into the frame's. The work happens before the frame starts, and the frame's fraction must never go back.

A PNG stream may want a second thread, one that checks beside the inflate. For that I'm adding takeSpareThread and giveBackSpareThread. The pool keeps a count of its threads inside Job::run. It lends a thread only while that count, or 1 when the pool is idle, plus the threads already lent, stays below threads(). Without a host it always grants, since no count was chosen. The test should watch the fraction from beside, on one thread and on four. It should check that the fraction never goes back, is seen strictly between 0 and 1, reaches 1, and that image making is over before the frame starts.